Script calls that take another actor or object, such as FaceActor and WalkTo, should also accept a Lua table that only inherits that object through a metatable `__index`. Scripts commonly wrap objects this way. Such a wrapper should face or walk exactly as the wrapped object would.

The existing tests pass actor and object handles directly. For example, `hero:FaceActor(other)` after placing `other` at x = -10 leaves the hero at angle 0, and `self:WalkTo(PROP)` ends at {400, 100}. The argument lookup probably reads the handle's own fields with a raw access. A table with `setmetatable({}, { __index = other })` has nothing of its own, so it probably gets rejected or treated as nil. The fix is probably to resolve the object identity with a normal, metamethod-aware field read, or to walk the `__index` chain. It should not special-case each caller.

Because both FaceActor and WalkTo should benefit, the change belongs in the shared argument-resolution code. I still need to check which helper both go through. Each test should pin down that the wrapper behaves exactly like the raw object. In the actor Lua test, facing the wrapper must give angle 0, the same result the direct case already expects. In the movement test, walking to the wrapped PROP must end at {400, 100}, just as walking to PROP does.